Several test sources are out of step with the project's formatting style. Long expectations such as the hook-order lists in the navigation, tab bar and modal tests, the parameter tables and a few wrapped declarations are aligned by hand under their opening brackets. The project formatter would lay them out differently, so any later edit to these tests drags unrelated whitespace churn into review, and a formatting check over the tree cannot come out clean. The tests should be laid out the way the formatter produces, with no change to what they check.

Right now the wrapped lines in these tests follow an align-after-open-bracket habit. In the navigation tests, for example, the continuation of each QStringList passed to EXPECT_EQ sits under its first string literal. Other test files do the same with the OutcomeCase table, the ternary that initialises body and the count_if call, while a ParseCase row and the runTool declaration each sit on one line past the limit. The formatter the project uses wants a fixed continuation indent rather than bracket alignment. It breaks before the assignment's = instead of after it, packs arguments up to its column limit, and keeps one space before a trailing comment. That is why these lines differ from its output even though nothing in the tests is wrong.

I will let the formatter rewrite every affected test file in one pass instead of fixing lines by hand. Hand edits would keep drifting from what the tool produces, and fixing only the navigation file would leave the tab bar, modal, callback-order and tool tests still out of step. The result is a purely whitespace reflow. In some places the line break moves so that log starts the line after EXPECT_EQ(, followed by the list. In others the QStringList opens on its own line and its strings are packed to the limit. I will not hand-tune any of these choices, because the point is that the tool owns the layout.

The risk is small but real. Reflowing long string lists must not drop, duplicate or reorder any hook name, since the tests assert exact order, such as root:willDisappear:a before second:willAppear:a. I will compare each list's entries before and after. The parameter tables keep their name and order, so the generated test names stay the same. Afterwards, the whole suite should build and pass with the same test names and results. Running the formatter in check mode over these files should then report nothing to change.